The screen source and the camera feed each negotiate their PipeWire buffers with the same hand-copied block of code. That block asks for buffers the program can map and for the header that says when each picture was taken. Keeping two copies invites drift: a fix made to one may never reach the other. Both streams should make this request through one shared place on the PipeWire connection, and their behaviour should not change.

Today both onParamChanged handlers, the one in PipeWireSource and PipeWireCameraFeed's, build the same two params once the format is known. They use a 512-byte pod builder. The first param is a ParamBuffers whose dataType allows MemFd or MemPtr. The second is a ParamMeta asking for SPA_META_Header sized as spa_meta_header. Both handlers then call pw_stream_update_params. PipeWireConnection already owns the shared stream helper pictureTimeUs, which reads that same header, so it is the natural home for the request as well. I'm adding a static function there that takes the pw_stream and does exactly what the copies do. Both callers shrink to a single call. The connection source file now needs spa/buffer/meta.h, spa/param/buffers.h and spa/pod/builder.h. The callers can probably drop those includes if nothing else in them uses them, but that still needs a look.

The function asks for nothing new. The buffer size stays 512, the data-type mask is unchanged, and so is the meta size, so negotiation should be identical. I'll document on the header that it is meant for a consumer stream right after its format is set, and that the header it requests is what pictureTimeUs reads. A test should check that both the screen stream and the camera stream still receive mappable buffers, and that pictureTimeUs still finds a header timestamp on each.